The banner client always asks the update server that is compiled into the build, so an installation pointed at a different update server through update.ini still fetches its banner from the built-in host. The banner should use the same configured update server as the rest of the application, so that deployments using a custom or mirrored server get banners from it. The tests should go through that same configuration path, not a hook that sets the host directly, so they check the real lookup. The tests still need a local port and short retry delays.

Right now the Banner constructor sets serverName to the compile-time constant MURMELO_UPDATE_SERVER. The only way to change it is setServer(hostName, port), and only the tests call that to point the banner at 127.0.0.1 and an ephemeral port. setRetryInterval lets them shorten the five-second repeat. So in production the banner host can never differ from the build default. That is the problem: whatever update.ini says about the update server is ignored by the banner.

The fix is to take the name from Configuration::getUpdateServerName() when the object is constructed. I probably want that rather than reading QSettings inside Banner, because Configuration already owns the update.ini lookup and its fallback rules. Port and retry interval are not user-configurable and should stay at DefaultPort and DefaultRetryInterval. Tests still need both changed. Once the host comes from configuration, keeping setServer would let tests skip the path I want them to exercise.

So I replace the instance setters with static overrides: setPortForTesting and setRetryIntervalForTesting store values in file-local variables, and the constructor uses each one when it is non-zero and the default otherwise. Being static means the tests set them before construction, just as configuration is read before construction, and 0 restores normal behaviour. The member initialisers for serverPort and retryInterval move into the constructor's init list, and the header comment needs rewording.

In the test, startBanner takes a port, a retry interval and a host that defaults to 127.0.0.1. It points Configuration at a QTemporaryDir with setAppRootPathForTesting and writes update/server into update.ini there via QSettings. Then it sets the two overrides and constructs and runs the banner. The IPv6 test stops building its own Banner and calls startBanner with "::1". A shared temporary dir is fine because each call rewrites the key.

The statics leak between test functions, so I add a cleanup() slot. It deletes any Banner children, resets both overrides to 0 and clears the app root override. Deleting the banners first matters: a leftover banner's retry timer could otherwise fire into the next test's server and add requests. I should check that Configuration reads update.ini fresh on each call, or at least after the root path changes. If it caches, the IPv6 test would get a stale host. That still needs a look.

The existing tests already pin down the behaviour: a \x01\x01 request reaches a server whose host came from update.ini, the retry timing follows the override, and an IPv6-only name sends nothing. Together they show the configured host is really used, since a built-in default would not reach the loopback server. A test that checks defaults return after a 0 reset would be nice, but port and interval are private, so the cleanup reset is the practical guarantee.